On X11, text fields in ported programs show no blinking caret, and the system clipboard does not work. The backend has nowhere to draw a caret, so users cannot see where they are typing. Copy and paste also fail both with other X programs and inside the program itself. The X11 backend should draw each window's caret inverted over its contents and keep it there through later repaints until it moves or is removed. It should also offer and read CLIPBOARD text, just as the headless backend does in-process, so that editing controls behave normally on a real desktop.

Right now the X11 backend only presents pixels: Present copies a rectangle of the window's pixels into the surface's XImage, converting formats if needed, and PutImage sends it to the server. There is no caret state anywhere. Init returns true once the atoms and work-area data are read, and nothing owns a selection. The backend interface is gaining SetCaret and the clipboard pair, and the headless backend implements them. So X11 has to implement them too, or it no longer compiles against the interface.

For the caret I want the same model the headless backend uses. Each surface keeps a caret rect whose pixels sit inverted in its image. SetCaret un-inverts the old rect, stores the new one (an empty rect means none), inverts it, and pushes both areas with PutImage. Present overwrites part of the image with fresh pixels, so I re-invert the caret clipped to the presented rect before sending it. Otherwise new pixels under the caret would lose the inversion. I keep the inverted copy in the XImage rather than drawing with an XOR GC on the server. Storing it in the image keeps one source of truth for the pixels, and an expose or later PutImage never shows a stale caret. The caret is a few pixels, so XGetPixel/XPutPixel with the XOR of the red, green and blue masks covers every visual. I don't need a fast path for it.

One edge case is EnsureImage replacing the image on a resize. The new image has no inverted caret in it, so un-inverting on the next SetCaret would actually invert the area. I compare the image pointer before and after and clear the caret when it changed. It comes back with the next blink. InvertImage clips to the image bounds and the clip rect, and returns the part it inverted, so SetCaret only pushes what changed.

The clipboard itself lives in a separate source file. Here I only chain Init into InitClipboard and destroy clip_window_ in the destructor before closing the display. Pump also probably needs to route selection events to HandleSelectionEvent, and that still needs a look. A test against the headless backend should check several things. CaretRect reflects the last SetCaret. Pixels under the caret read inverted after a Present over it. Clearing the caret restores the presented colours. On resize the caret is clipped or dropped.